Every leaf under the `transactions` (alias `tx`) command group, namely list, get, search, sessions and count, is wired up with flags and argument checks but fails with "not implemented" when run. Users cannot query the transactions service from the CLI at all. Each of these commands should load the configuration, obtain a valid access token, make its one request to the transactions service, and print the response body as received. Failures, whether from the token step or from the request, should surface unchanged. This should match the behaviour of the other command groups.

Right now each handler in this group is a stub that returns `errors::Error("not implemented")`, and a TODO notes which client call it should make. The flag plumbing already works. The listing leaves share a `ListRequest` through `addTxFilterFlags`. Search keeps a request plus a separate `flagged` bool in an `Options` struct. Count uses `addTxSearchFlags` on a plain `ListRequest`. `get` is guarded by `command::ExactArgs(1)`. Only the bodies are missing.

All five leaves follow the same path. They load config with `config::Load()`, fetch a token with `auth::GetValidToken(cfg)`, build a client with `transactions::NewClient(cfg)`, make one call, and hand the body to `PrintRawJSON`. I want that sequence written once in this file and not five times. The consent group is getting the same treatment, and there every operation takes only a token, so a pointer-to-member handler factory fits. Here that shape does not work, because the calls take different second arguments: `List`, `Sessions` and `Count` take a `ListRequest`, `GetByID` takes the transaction id, and `Search` takes the search request. So the helper will accept a `std::function` that receives the client and the token and returns `errors::Result<std::string>`. Each leaf then passes a small lambda that supplies its own argument.

Those lambdas capture by reference. That is fine because the helper invokes the call synchronously inside the handler, so `req`, `options` and `args` all outlive it. The shared_ptr-held requests are still captured by value in the outer handler, as they are today.

Error handling should stay unchanged. If the token step fails, I return `token.error()` before building the client, so no request is made. If the call fails, I return `body.error()` and print nothing. Only a successful body is printed, verbatim, and then `errors::Status::Ok()` is returned. There is no wrapping or rewording of messages, so whatever the auth provider or client reports reaches the user exactly.

Search has one subtlety. The `flagged` bool only means "flagged only". I translate it into `options->req.WantedFlag = true` when it is set and otherwise leave `WantedFlag` alone, so false is never sent and an unflagged search stays unfiltered. This mutates the stored request, but a CLI run executes the handler once, so nothing stale carries over. For `get`, `args[0]` is safe because the arity check guarantees exactly one argument. The new includes needed are `<functional>`, `auth/provider.h`, `cli/output.h`, `config/config.h` and `transactions/client.h`. Elsewhere, a provider test builds a `config::Config` with a designated initializer, and I'll switch it to assigning `AuthURL` after default construction.

Tests should pin down four things. With no usable token, each leaf returns the provider's error untouched and sends no request. On success, the body is printed exactly as the service returned it. `get` forwards its positional id. Search sends the flag filter only when flagged is set, and omits it otherwise. I'd also check that list, sessions and count pass through the filter fields populated from their flags, including the required project id.